After a successful conversion, the result only reports a path when the output had to be written somewhere other than the requested target. Callers therefore cannot tell where the output actually landed in the ordinary case. Every successful outcome should carry the real written path.

Right now `RunConversions::commit` resolves an unwritten target through `unwrittenTarget`, commits the prepared output there, and records the canonical path in `written_`. The `FileOutcome` it returns carries a success flag and a `FailureReason`. Its third field is filled only when `*target` differs from `prepared.targetPath`, and is empty otherwise. That field really means "renamed to", so anything downstream that wants the final location has to rebuild it from the job's requested path. I'd rather not make callers do that. Overloading the existing field to always hold the path would break code that treats a non-empty value as "was renamed". So I'm adding a fourth field to `FileOutcome` that holds `*target` on success and leaves the renamed-path semantics alone.

Both failure returns, the not-writable early exit and the `CommitPreparedOutput` error path, fill the new field with an empty value. The `FileOutcome` struct itself needs the new member. Other places that brace-initialise it probably need the extra element too, and that still needs a look. Tests should check three things: an unrenamed success reports the requested path in the new field and leaves the renamed field empty, a renamed success reports the final path in both fields, and failures leave it empty.